The PIN pad sends its text in Windows-1252, and the window does not handle that the same way everywhere. The GIX response and the media file list each convert the text themselves, while other places, such as the manufacturer line on the information page, probably show the raw bytes. A manufacturer name like "FÉNIX" should read correctly wherever it appears. The conversion should happen once, not be repeated in every place that shows PIN pad text.

Right now `btGIXClick` passes each value through `FromAnsi` before appending it to `mGIXResponse`. `ListMediaFiles` passes every `PP_MFNAME` entry through `vexo::AnsiToText`. Each place that shows PIN pad text has to remember to convert it, and any place that forgets probably shows mojibake for bytes above 0x7F. The manufacturer line on the information page is the likely case. My plan is to decode Windows-1252 where the response values are produced, so that every `std::string` reaching the window is already UTF-8. Then the window only needs `QString::fromStdString`. Leaving the per-call conversions in place after that would decode twice and corrupt the text again, so I drop them from `btGIXClick` and `ListMediaFiles`, along with the `util/CodePage.h` include. Other callers of the old helpers still need a look so nothing converts twice or not at all.

The test should use a real non-ASCII byte. I give the simulator's Graphic profile `PP_MNNAME = "F\xC9NIX"`, where 0xC9 is É in Windows-1252. I then check that it comes back as "F\u00C9NIX" in two places. The first is the GIX response: I select `PP_MNNAME` (list row 3) alongside the existing selection and value, so the output grows to three lines, with the name between `PP_SERNUM` and `PP_MFSUP`. The second is the capabilities text, where `caps[4]` must read "Manufacturer: FÉNIX". Together these cover the GIX path and the information-page path, both with a byte outside ASCII.